The tests and request-checking sources are not laid out the way the project's formatting rules want, so running the formatter rewrites them and muddies later reviews. Bring these files into line with the configured style without changing any behaviour, message text or test expectation, so that a formatting check passes cleanly.

The request-check test file does not match the formatter's output in two places. The TOO_BIG constant is one string literal on a line longer than the column limit. The formatter wants it split into two adjacent literals that join to the same text, so the expected message stays byte-for-byte equal to what CheckRequest returns. In AcceptedRequestsFitTheFile, the inner `if (!CheckRequest(...)) seconds += step;` spans two lines, but the style allows a short if on a single line. The sibling sources follow the same rules. Case labels get indented with their returns on separate lines, short ifs are joined, for-loop bodies go on their own line, and brace-only blocks are expanded.

I am not restructuring anything or changing any logic. The binary search for the largest accepted duration, the 140-byte header, the 512-frame blocks and the 4294967295 bound all stay exactly as they are. The one thing to check is that the split literal still concatenates to the original message with the space before "width." in place, so the test keeps matching the checker. The existing suite is the guard, and it should pass unchanged.